Recording a large batch of printed boletos is slow. Every installment is locked and read with its own statements inside the batch's transactions, so a file of thousands of installments costs thousands of round trips to the database after the pages are drawn. The installments of a batch should be locked and read in far fewer statements, and the results must stay the same. An installment that was deleted or taken by a processed remittance must still be refused. If locking many at once fails, each installment must still be recorded, or refused, with its own message as it is today.

RecordAll groups the drawn entries by their Database connection and keeps the file's order. It opens one Transaction for every kRecordsPerTransaction (400) entries and calls RecordBoleto for each entry. That goes through RecordPrintedBoleto, which locks the installment's PARCELAR row and reads it with LockedInstallmentSql, one installment per statement. Each of those statements is cheap, but the batch runs them once per installment, so the round trips set the cost of recording rather than the work done.

On the recording side there will be LockInstallments, which locks a set of keys with a single UPDATE whose WHERE clause ORs their keys together and reads the locked rows with one query. It returns the rows in a map keyed by InstallmentRowKey. RecordLockedBoleto then records an installment from a row that has already been read. In this file RecordAll has to use them. For every kLockedAtOnce entries inside a transaction I lock the next chunk with LockNext and pass each entry's row to RecordBoleto through its new optional `locked` pointer. I pick 100 as the chunk size because the comment's estimate puts the WHERE clause at about 25 KB, which every engine accepts, and because it stays under SQLite's limit of 1,000 nested terms. I don't lock all 400 at once, since that clause would be four times longer and closer to those limits for a small gain.

LockInstallments needs the dialect to build its SQL, so I group the entries by the pair of connection and ctx.params.database_type, not by connection alone. Then every statement goes to one connection and uses one dialect. It is probably rare for two contexts to share a Database while naming different types, but keying on the pair makes that impossible to get wrong.

If the locking fails, the outer transaction must not be spoiled. A lock wait that times out, or a read that fails, would leave the batch transaction half done. So LockNext opens a Transaction of its own on the same connection, which is probably a savepoint inside the open one, and commits it only when the rows came back. If anything fails it returns false and leaves `locked` alone. RecordAll sets all_locked from the result for each chunk, so a failed chunk falls back to the old path, where RecordBoleto without a row locks and reads the installment itself and reports its own error. Each transaction declares its own all_locked, starting false, before any entry uses it, so a stale value is never used. If Begin failed, no lock is tried and each entry reports that error as before.

An installment that is missing from the map has been deleted or is held by a processed remittance. For that case I pass an empty RowSet, not a null pointer, so RecordLockedBoleto treats it as having no row and refuses it. Passing null would instead make it lock and read again. The lookup depends on InstallmentRowKey stripping blanks in the same way when the map is built and when it is searched. That needs a check, because CHAR columns come back padded.

A test should run a batch of more than 100 installments on one connection, so that a chunk boundary is crossed inside one transaction, and check that every installment is recorded exactly as before. It should also check that an installment deleted before recording is refused with the changed message, and that when the grouped lock fails the batch still records each installment or reports each one's error individually. A batch with two dialects should put each group through its own statements.